When a 1-bit greyscale picture whose width is not a multiple of 8 is saved as PNG, the unused bits at the end of each row are written as whatever the picture holds there. Those bits are not pixels. They should always be written as 0, so that output is clean and does not depend on leftover memory.

Today the Grey1 case in WritePng falls through to the branch shared with Palette8, Grey8 and Grey16, which probably copies the source row bytes as they are. For a 1-bit row, the last byte can hold bits past the last pixel. The picture builder, for one, leaves a pattern there, and the file carries it through. I'll give Grey1 its own branch. It copies (W + 7) / 8 bytes, computed once before the row loop. When W % 8 is nonzero, it masks the last byte with 0xFF << (8 - W % 8), which keeps the high W % 8 bits, the pixels in MSB-first packing, and clears the rest. When W is a multiple of 8, the row is copied unchanged. Masking only the output buffer leaves the source picture untouched.

Because the file now holds zeros where the original picture holds a pattern, the round-trip test can no longer compare raw pixels for pk1g. I'll skip SamePixels for that kind and rely on the RGBA comparison. A test should pin down that the padding bits in the written rows are zero for widths that are not multiples of 8.